A history.json that does not parse is judged "not a history" by comparing its change time with the program's wall clock. That goes wrong when the file was written by another machine or the clock has stepped: it can be set aside too early, or kept waiting too long. The judgement should rest only on this program seeing the file unchanged for ten seconds by its own clock. A file rewritten just before it would be set aside must be kept. A read that overlaps another program's write must count as a failed read. A report sent while the program is closing must not be lost without a word.

Today a text that does not parse counts as young while its change time sits within kSettledAge of the program's wall clock. The old test had to set the fake clock to the machine's real time for that to work at all. That shows the weakness: the file's change time comes from whoever wrote it, perhaps another machine, while the program's clock may be a minute off or years behind. Depending on the difference, a broken file is set aside at once, or never. I want the judgement tied only to what this program observes. The first look starts a count on its own clock. Each later look compares the file with what it saw last time. Only after ten seconds of no change is the text declared not a history.

That splits the answer in two. A file seen for the first time, or unchanged since the last look but not yet ten seconds old in our eyes, gives "history.json does not read as a history yet". A file seen to differ between two looks gives the existing "was changed moments ago…" text and restarts the count. The test walks through four wall clocks: the machine's, a minute behind, a minute ahead, and FakeClock::kStartUnixMs. In each case it checks that list, remove and clear refuse with the new text and nothing moves aside at 9.5 s. At 10.5 s the list is empty, the first remove sets the file aside as .invalid.1 with its bytes intact, and there is no .invalid.2. A separate case appends to the file at six seconds. It checks that the changed text appears and that the file is then still waited for twelve seconds after the first look, which is six seconds after the change. It becomes [] only once ten seconds have passed since the change.

Setting a file aside is destructive, so I add a second look just before it happens. If another program finishes writing in that gap, the command answers "history.json changed while it was read" and keeps the file. The next list reads it as an empty history. In the same vein, a rewrite during a read must fail even if the mixed or new bytes happen to parse. Those bytes are not the file we looked at. To drive both cases the read-fault hook needs two new points, BeforeOpen and BeforeRead, and a callback run at the fault. at_name gains their names. The fault struct has to accept a callable, so that needs checking where it is declared.

The record wait test compared against kRecordWait and kRecordRetryPause. I would rather pin the behaviour in plain numbers: thirty seconds of the program's clock, give or take one pause, so between 29,900 and 30,200 ms. Then a drift in the constants shows up as a failure instead of passing quietly. The contention tests move the same way, to fixed millisecond bounds in place of kTaskLockWait. There, the quickest of three refusals has to fall between 95 and 300 ms.

Once the window has closed, begin_ending makes the program's end wait for running sends. A record stuck on a failing read should keep trying for as long as that wait lasts, past its own thirty seconds. If the end gives up, the send has to be reported through losses_to_tell. The message includes the claim code and session, since no screen remains to show them. The test injects a million EMFILE opens and runs submit on another thread. It waits until the fake clock has slept sixty seconds and checks that the send is still running. It checks that wait_until_none fails, and then that exactly one loss is told with the returned claim code. This needs the fake clock's sleeps to let the end's wait give up. How the end signals the record to stop still needs a look in the sends code.

Elsewhere, clear must stop deleting whatever is in the file. A cut-short or invalid file goes through the same waiting and then is set aside, with the answer giving keptAs. is_read_failure in the contention tests has to accept the new "does not read as a history yet" text.